Across the test suite, test files are written with bare std::ofstream one-liners that never check whether the write worked. A failed write stays silent and the test then fails on something unrelated or proves nothing. Fixture files should be written one shared way, and a write that does not complete should make the failure plain.

In the bounded-read test, the `file` lambda writes each fixture with `std::ofstream(folder / name, std::ios::binary) << bytes` and returns the path. Nothing looks at the stream state. If the folder under the temp directory cannot be written or the disk is full, the test goes on to read a file that is missing or cut short, and the bounded read's answer is compared against bytes that never landed. The same pattern appears in other tests, some with their own private read/write helpers. I'll route this write through the shared `kiv::test_support::put_file` from support/scratch_folder.h. That replaces a per-file fix such as adding stream checks inside each lambda, which would scatter the same logic across every test.

With the write moved out, the `<fstream>` include is no longer needed here. The lambda still returns `folder / name`, so its callers and the `bound` logic stay as they are. The other test files get the same swap. Where a file also reads bytes back, it uses `file_bytes` instead of an istreambuf_iterator read. I should still check whether `put_file` reports a failed write in a way that makes the test fail clearly.